When tarvik-term.exe reads its standard input from a pipe, and the writer sends some bytes and then goes quiet without closing the pipe (a command that writes now and then), closing the window does not reliably end the program. The reader is stuck in a read that waits for input, and shutdown waits on it. Closing the window should always end the program promptly, whether the input is a file, a pipe or a COM port. The driver test should cover this case by keeping its stdin pipe open and silent.

Today `byte_source` runs its reader on a `std::thread`, and `stop_and_join()` sets the stop flag and joins. `handle_source`'s destructor tries to free a blocked read first. It calls `CancelSynchronousIo(nullptr)`, but with a null handle that names no thread, so it cannot cancel the reader's read. It then closes the handle before joining, which does not end a read already waiting on a pipe. The join then waits on a read that never returns, so after the message loop `source.reset()` hangs.

I will run the reader with `_beginthreadex` and keep its HANDLE, so the read can be cancelled on that exact thread. A new `stop(within_ms)` sets the flag and then loops: it calls a virtual `interrupt(reader_)` and waits briefly on the thread. It interrupts again at each pass, because the reader may only now be entering its next ReadFile. `handle_source` overrides `interrupt` with `CancelSynchronousIo`. The owned handle is closed only after the reader has stopped, never while it still reads. A cancelled ReadFile fails, so `read_all` must check `stopping()` and report "stopped" rather than a read error. Under wine, a read from a Unix pipe may not be cancellable. So `stop` takes a time limit and returns false when time runs out. WinMain then releases the source instead of destroying it and lets process exit take the thread. `stop_and_join` becomes `stop(INFINITE)` for destructors.

The header drops `<thread>`. A test should start tarvik-term.exe with stdin set to a pipe the driver writes one line to and keeps open. It should wait for text in the top row, close the window, and check that the program exits.